The alloc_fault crash mode should fault in exactly one known place: the main thread's allocation while it holds the allocator lock. Today any thread that allocates once the fault flag is set can fault first, so the scenario under test, where other threads block on the held lock, is not reliably what happens.

Right now our operator new takes g_heap_lock and then faults through NullWrite whenever g_fault_in_new is set. That flag is process-wide, and StartCrashReporting probably leaves other threads running that allocate. Once main sets the flag, whichever thread wins the lock next faults, and it may not be main. The crash then lands on an unplanned thread. The state we mean to reproduce, where one thread faults while holding the allocator lock and everyone else waits on it, stops being deterministic.

I'll add a thread_local marker that main sets just before the flag, and make the fault need both. Other threads still go through the same lock, so after main faults they simply block. That is the contention we want. I could drop the global flag and use only the thread_local, but keeping both means main's earlier allocations stay normal until the fault is armed. The test should still expect a report from alloc_fault. It should run that case only off Windows, because under Wine the fault does not reach the unhandled-exception filter.